The object bench tests read their guest images from disk through a path fixed at build time. That ties the test binary to a source-tree location, so it fails when that directory moves or is absent. Images should load without depending on a filesystem path baked in at compile time.

Right now ObjectBench::load opens SK_OBJECT_IMAGES + "/" + file with an ifstream and asserts the stream opened. It slurps the bytes into a vector of char and writes each one into guest memory at address + i through mem_write8. The dependency on that compile-time directory is the weak spot. Tests break whenever the binary runs somewhere other than where it was built, and the failure is an ASSERT on a missing file rather than anything about the code under test.

I'd rather have one shared helper in its own object_code header that hands back the image bytes as a std::vector<u8>. Every caller then uses the same lookup, and load just copies the bytes into memory. That also drops the char-to-u8 cast. The fstream, iterator and string includes go away. Still to check: how the helper reports an unknown name, since the ASSERT_TRUE no longer lives here, and that the build supplies the images the new way. A test should load a known image and check that the bytes in guest memory match it exactly.